When a host asks the VST binding for a parameter name, label or display, a program name, or the effect, vendor or product string, the plug-in copies its full-length text. Hosts size these buffers by the VST 2.4 conventions, so a long text writes past the end of the host's memory. Each copy needs to fit the buffer hosts actually provide, NUL included. The plug-in should still keep its own texts whole.

The binding test effect hard-codes "Brume", "" and "Orvendale" as the effect, product and maker names it passes to the IVstBinding constructor. That means a test cannot give the binding names longer than a host buffer, and it cannot check the effGetEffectName, effGetVendorString or effGetProductString copies against overflow. I'll add three fields to TestEffectOptions: effectName, productName and makerName. Their defaults are the current literals, so every existing test behaves as before. The constructor will forward them in place of the literals.

The new binding test sets all three names to 127 characters. It defines 31-character parameter texts and sets a 255-character program name. Then it dispatches each text opcode into a guarded buffer of the conventional size and checks two things: the guard stays intact, and, except for indexed program names past the first, the text fills the buffer exactly. It also checks that the plug-in still holds the full program name and the full parameter name.

The pointers in the options must outlive the construction, so the test keeps the backing strings alive until after Make runs.